In a metric study (study units set to metric), the terrain processor dialog already labels the lower-left corner and rectangle size in kilometres, but the elevations and the contour interval are still handled in feet. The units field shows "feet", and the request to the processor always asks for feet. The terrain grid built for a metric study therefore has its elevations in the wrong unit next to a kilometre/metre rectangle. For a metric study, the dialog should show and use metres for the terrain and the contour interval. The resulting grid should report "meters MSL", with coordinates and heights in metres.

Today `CTerrainProcDlg::TakeStudySettings` reads the study header into the dialog. It loads the origin, size, rotation and terrain directory, and it appends the study's XY unit to the corner and size labels, so a metric study shows "(km)". It never touches `m_unitIndex`, so that stays at 0, which is feet. `Request()` then hard-codes `request.unit = 'F'`, so whatever the dialog shows, the processor is told the elevations and interval are in feet. A metric study therefore gets a kilometre rectangle paired with feet heights. The existing test even states this, expecting "feet" with the note that the interval stays in feet.

The fix has two parts. First, when the header says `units == 1`, `TakeStudySettings` sets `m_unitIndex` to 1. Second, `Request()` maps index 1 to 'M' and anything else to 'F'. I prefer tying the unit to the study over leaving it to the user's choice in the combo. A metric study already commits to km for the rectangle, and mixing that with feet heights is what produces the inconsistency. The new test also expects the units control to be disabled. Whether that disabling already happens or still needs code in the dialog is something I have to check. The member's comment should change to say it covers elevations and the interval, and that metres means a metric study.

For the edge cases, imperial studies must keep 'F', and any unit value other than 1 falls back to feet. I also need to confirm that the processor really converts the kilometre rectangle to metres on the grid when the unit is 'M', rather than treating the corner as metres or feet. That is the part most likely to go wrong silently.

The test should go beyond the labels. It should write a demo tile, type the tile directory, press OK, and check two things. The first is that the completion message starts with "APX 7.0|Terrain processing complete.". The second comes from reading `terrain.grd` back with `ReadZrbgf`. The unit text should be "meters MSL", there should be a single four-point polygon whose first corner is (-8000, -8000) and whose third point has x of 8000, and the highest grid value should be above 500 and at most 634. The tile's 490 to 634 m range then shows the heights stayed in metres and were not converted to feet. That needs `<algorithm>` for `std::max`.